The compression test can check compressed samples against numpy only by passing live tree nodes as sources. Compression rewrites a trace's storage, so its pre-compression location is gone by the time we check. The test needs a way to compare against a source it recorded earlier.

Today ReadBack takes the mode, the result node and a vector of source TreeNodes. It turns each into a string with Descriptor and appends them to the arguments for ops_readback.py. That works when the sources are still alive when the check runs. For compression, the trace is both the source and the result: after OpenReplay the node describes the new compressed samples. The old samples stay in the file, behind which the new ones go, but the node no longer points to them. So the descriptor has to be captured before the operation and handed in later as plain text.

I'll add an overload of ReadBack that takes descriptor strings. The TreeNode version will map its nodes through Descriptor and forward to it, so existing callers keep the same argument string. The compression test then records Descriptor(trace) before marking. It should expect "ok" for mode "compress:2", next to the existing near-equality loop.